When a call comes in, the order form opened for the caller does not set a sensible delivery time by itself. The operator also has to type an exact date and time, while callers say "in an hour and a quarter." The form should start at the shop's usual delivery minutes from the call, set by the "默认送餐分钟" setting. It should also let the operator pick hours and minutes from now, so the delivery date and time fill in at once.

Right now the call form (Txiaoshou2) only has the deliveryDate and deliveryTime editors from the shared customer box, and start() does not touch them. I want two combo boxes next to those editors: hours from 0 to 12 and minutes from 0 to 55 in steps of 5. Each sits in whatever QHBoxLayout already holds deliveryDate, with labels so the row reads "N 小时 M 分钟后，为 date time". I find that layout by searching instead of rebuilding the customer box, so the manual form stays as it is. Both combos call one deliverIn(h, m) helper on activated, not on currentIndexChanged. That way, setting them in code during start() does not fire twice. The helper works from ctx.clock->now(), so the date rolls over past midnight. I also fix the tab order: payment, then hours, minutes, deliveryDate.

In start() I read "默认送餐分钟" and clamp it with qBound(0, …, 12*60+55), since that is the largest value the combos can show. I set hours to usual/60 and minutes to the 5-minute step at or below the remainder, falling back to index 0 if findText misses. The time itself comes from deliverIn(0, usual), so a setting that is not a multiple of 5 still gives the exact time. The test should set 45, check the time is about 45 minutes from now and the minutes combo reads "45", then pick 1 and 15, fire activated, and expect about 75 minutes. The check allows a few seconds of slack because the clock moves during the test.